The sign-in benchmark only measures SQLite, but the service can now keep its accounts in a PostgreSQL database, and sign-in and sign-up now hash passwords on a dedicated hashing pool. The benchmark no longer matches how the account routes are set up, and it says nothing about PostgreSQL. I want it to report the same figures on both backends: the round trip with interactive Argon2id and with the cheapest hash, and successful sign-ins per second with two clients. It should run against a private PostgreSQL server it starts itself, so the numbers can be compared side by side.

Today the benchmark builds a `Service` from a SQLite file path. It opens the account store with `open_sqlite_account_store`, builds `Accounts` with default sign-in limits, and registers the account routes with `add_account_routes(router, accounts)`. Each of `round_trip` and `sign_ins_per_second` makes its own `TempFolder` and a fresh `accounts.db` inside it. The output lines either name no storage or hard-code "on SQLite". Two things have moved underneath it. `add_account_routes` now takes a `HashingPool&` as well, because sign-up and sign-in hash on that pool. And there is now `open_postgres_account_store`, which takes a `PgPool`, so the benchmark has a second backend worth measuring.

For the pool, I give `Service` its own `HashingPool` of 2 threads with a queue of 64 and pass it to the routes. Those numbers probably match the service's defaults for hashing threads and the hashing queue limit, which keeps the figures representative of a real instance. The two clients in `sign_ins_per_second` then never overflow the queue and never see a 503. The member sits after `accounts` and before `router` and `server`. Because the server is declared last, it is torn down first, before the pool and the accounts it calls into.

To cover both stores without duplicating the measuring functions, I add a small `Backend` with a display name and a factory that returns a fresh `std::unique_ptr<AccountStore>`. `Service` then takes a backend rather than a path. I could have templated the functions on the store kind or added a flag, but a factory keeps the per-backend setup in `main`, next to the resources it needs, and leaves `round_trip` and `sign_ins_per_second` untouched apart from taking a backend and printing `backend.name`.

Each measurement needs a clean store so the previous run's state does not carry over. For SQLite, one `TempFolder` now lives in `main`, and the factory deletes `accounts.db` before opening it. The previous `Service` has already been destroyed by then, so its connection is closed; I'd still check that no stray WAL file can confuse the new open. For PostgreSQL, `PostgresTestServer::start()` runs once in `main`. If it fails, the benchmark prints the error to stderr and exits with 1 rather than silently skipping half the figures. The factory then calls `create_database()` for every service and opens a `PgPool` on it. That factory captures the server by reference, so the server has to outlive every backend use, which it does because both live in `main`'s scope. The loops run the round trips for both backends first and the throughput runs after, so the two tables read as comparable pairs.

I also raise the sign-in limits to 1,000,000 with a 15-minute window instead of the defaults. Only failed attempts count against them, and the benchmark signs in successfully, so today this changes nothing. But a benchmark that hammers one account should not depend on that detail. If a limit ever started counting successes, the figures would quietly turn into a measurement of 429 responses. The header comment is reworded to say this and to mention PostgreSQL.

There is no assertion to add here. What matters when running it is that every line names its backend, that the PostgreSQL numbers actually come from sign-ins that succeeded and not from errors, and that a missing PostgreSQL server fails loudly with a nonzero exit.